When a clerk picks a photo with Add Foto and presses Simpan, the save waits for the photo to be read. Meanwhile the entry form still reacts: the clerk can click another student, type over the fields, press Hapus or Tutup, or press Return again. It is unclear which fields end up stored, and a stray key could land on a delete. The form should store exactly what Simpan was pressed with and refuse other input until the save finishes. It should say which photo it is waiting for, and offer a way to give up the wait without storing anything. Closing the form should say what the close is waiting for.

Today, while a Simpan waits for a picked photo, the form queues up what the clerk does. A row chosen in the list goes through showChosenRow, which calls afterSave to show that row again once the save is done. The fields stay editable and the buttons stay live. So the save and the clerk's next actions overlap. The student being saved can be shown with edits meant for the next one, a Hapus press can be answered, and Tutup is just another press that has to wait. The wait is also silent: nothing tells the clerk that it is the photo holding things up, and nothing lets them stop waiting if the read never ends.

I would rather make the form refuse input than keep queueing it, because a queue always leaves the question of whose fields get stored. While the save waits, the fields, the list, and all the buttons (Cmdtambah, Cmdsimpan, Cmdhapus, Cmdcetak, Cmdtutup, cmdfoto, Command2) should be disabled. A frame then lies over the photo buttons. It has a label naming the picked file and one button, cmdbatal, which is the only press the form takes. The label takes focus, so a second Return lands on it and not on whatever button the focus would move to next. With that in place, showChosenRow and its deferred re-selection are no longer needed.

Giving up the wait with Batal must store nothing. It should say "Data belum disimpan" together with the photo's path, leave the fields exactly as they were when Simpan was pressed, and make the form answer again at once. TextNis becomes editable again only for a new student. When the read finally arrives, it must be ignored completely: no message, no picked photo in the student's file under photos, and no change to the photo box. After giving up, a new Simpan saves the fields without the photo, and Tutup closes without waiting. A close from the window while the save waits is held. It first says what it waits for: the NIS, the picked file, and that the entry form closes after the data is stored. The main window does the same with its own wording. Batal there lets the program stay, and a later close ends it.

Edge cases the tests need to cover: a new student whose NIS is typed over while waiting, so 3999 must never appear; a second student whose row must stay unchanged; and a name with an apostrophe, which ends up shown and stored as "Ani`Baru". The "own" photo case, where the student's existing photo is only read for display, must keep its current behavior and not block anything.

The existing test for a save while a photo is read has to change. Cmdtutup is no longer pressable, so it closes through form()->close() and processes events before checking what was said. Where a picked photo is waited for, a Hapus press is simply not taken: only the done message appears and the form stays on the saved student, with NIS locked. A close must first report its wait message.

In the new tests, a small helper reads the notice and whether Nama or the combo, any of the buttons, or the list is enabled. This pins the disabled state at the moment right after Simpan. One test checks that the stored fields are the pressed ones despite a row click and typing afterwards. Another sends Return twice with Yes as the default answer, and asserts that no student is deleted and that the focus between the two presses is not on Cmdhapus. A third covers Batal, followed by Tutup or Simpan, and the ignored late read.